Starting a new design and then picking a form from the type list does not always give the design the journal rebuilds. The blank sheet's refresh leaves values in the lens group, and the chosen form keeps them. Undoing back to the first record, or recovering after a crash, then gives a slightly different design from the one the user chose. Undoing past the type record of a journal begun on a new design should also return to the formless design, as recovery does. Both undo and recovery should faithfully give the design the user actually made.

In `AppliqueIndices`, `TTypeInstrument::Aucun` is grouped with the Newton, Cassegrain and other forms, not with the refractor and Houghton forms that `break`. So a blank sheet's refresh probably writes air indices into row 1 of the group. A form chosen afterwards inherits those values. A replay from the journal's start builds that form from its own defaults and never sees them, so the live design and the rebuilt one differ. The cleanest fix is to move `Aucun` into the `break` cases: a sheet without a form has no lens group, so it should write nothing there. I could instead make choosing a type scrub the group. But that hides the residue only on that path. Not writing it in the first place keeps every path consistent.

The same kind of silent residue comes from the arrow keys. `Haut`, `Bas` and `PrecedentTables` set `Groupe.NombreDioptresGroupe = 1` when walking an empty group. That adds a row with no record. Using `std::max(Groupe.NombreDioptresGroupe, 1)` for navigation only keeps the walk, and leaves adding the row to a stored value that has its record. New after an undo also needs to clear the form's name, so nothing of the old design leaks into the new journal. That belongs with the file commands and has its own test there.

For the journal tests, I loop over every form in `FormesInstrument`. Each pass opens a base, creates a new document, refreshes the blank sheet and chooses the form by its type-list name, then captures the full refreshed design. I clear the snapshots, set the position to the journal's end and replay from the first record, expecting no differences. Then I recover in a fresh state and expect none again, forgetting the recovery before the next form.

The second test records a thickness on a new design before any form, then chooses Gregory and undoes. `TypeInstrument` must be back to `Aucun`. Both the undone design and a recovery must match the formless snapshot taken before the type was chosen. The test file needs the file-commands header for `CreeNouveauDocument`.